The threshold step and the bootstrap resampling make every caller pass in the console, error file and standard error channels. These are always the program's own channels. The run driver builds a four-channel bundle just to call the threshold step, and every test has to repeat the same channel arguments. I want these calls to take only what really varies, which is the report channel for the threshold step. Nothing written should change: the same text must reach the same channels in the same order, and the thresholds and stream positions must stay identical.

Today `threshold_block` takes a `ThresholdChannels` struct. It holds four channel references: report, console, error_file and standard_error. `resampxy` takes console and standard_error directly. It sends per-resample messages to standard_error in resample order, sends the fractile messages from `sort` to console and standard_error, and writes the allocation-failure line to standard_error before throwing `Stop`. `resample_pvalues` takes a `diag` channel. In practice every caller fills these with the program's channels. The run driver passes `report()`, `console()`, `error_file()` and `channels().standard_error`, and the tests either build the same bundle through a local `program_channels()` helper or pass `channels().console` and `channels().standard_error` by hand.

So the parameters carry no real choice. Console, error file and standard error are process-wide and reachable through `channels()`. Threading them through only makes the signatures longer and invites mistakes. Report is different. The run driver hands in `report()`, which is probably tied to the current run. The tests pass `channels().report` and then read it back through `report()`. I keep report as the single channel parameter of `threshold_block` and drop the struct from the header entirely.

Inside `resampxy` I replace the two parameters with `channels().console` and `channels().standard_error` at the three places they are used: the bad_alloc message, appending each resample's messages, and the `sort` call. `resample_pvalues` is a different case. The comment says its messages go to `diag`. The parallel path gathers each resample's messages into `r.messages` before appending them in order, so it probably calls `resample_pvalues` with a private buffer channel. Removing `diag` would break that ordering guarantee. Instead I add an overload without `diag` that forwards to `channels().standard_error`, and keep the full form for the internal use. I update the header comment to say standard error is the default.

`threshold_block` itself still has to write the refusal ("1/resamples > test threshold") on three channels. The three-channel test still expects identical lines there. Its body therefore has to fetch console and error_file from `channels()` now. That file needs a look to confirm it does so rather than dropping a channel. I also need to check whether `console()` and `error_file()` in the run driver name the same channels as `channels().console` and `channels().error_file`. They probably do, but if they are per-run wrappers the output would shift.

The edge cases stay as they are. With B = 0 the report gets only the nominal false alarm line and the stream does not move. With B = 1 at level 1 the result is accepted, and `resampxy` returns status four. Too few resamples end the run by throwing `RunEnded`. A constant column gives thresholds of one. An allocation failure still writes its line to standard error and throws `Stop`. None of these depend on which channel object is passed, only on what ends up in the program's channels.

On the test side, I remove `program_channels()` and pass `channels().report`. I drop the channel arguments from the `resampxy` and `resample_pvalues` calls, and the parallel bootstrap fixture gets the same change. The existing assertions are what should pin this down. The refusal text must match on all three channels. The report text must be unchanged. Stream positions must advance by 2·lw per resample. Forward and backward resample order must agree. Threshold values must be identical at the same stream position. The parallel fixture must still capture the same console and standard error output regardless of thread count.